Our Windows text helpers only convert between UTF-8 and UTF-16. Some Windows libraries take or return text in the ANSI code page, such as CP949 on Korean Windows. Non-ASCII names then arrive garbled or go out wrong. We need conversions for both directions. Characters the code page cannot hold should be reported, not silently swapped for a look-alike.

The header declares Widen and two Narrow overloads, which only go between UTF-8 and UTF-16. Any library that speaks the ANSI code page gets raw UTF-8 bytes, and whatever it hands back is treated as UTF-8 even when it is CP949. I want one function toward the code page that returns an optional. It goes through Widen, then WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and returns nullopt when the lost-character flag is set or no bytes come out. Best-fit mapping would quietly change a path or name, so the caller needs the failure instead. Empty input gives an empty string, not nullopt.

For the reverse direction I can't know what encoding a library used. So I keep the bytes when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them as UTF-8; plain ASCII always passes. Otherwise I decode them as CP_ACP and Narrow the result. The drawback is that CP949 bytes which also happen to form valid UTF-8 get kept as they are. I accept that guess. The header needs <optional>. Tests should cover ASCII and Korean round trips, a character the code page lacks returning nullopt, and empty strings.